When reading from the database fails, the read routine itself shows an "Error al leer la base de datos" warning. Callers that already report the failure in their own way therefore stack a second box on top. Callers that have nothing of their own to say rely on that generic box. Reads should stay silent, and each caller should decide what the user sees: one clear database-file error, shown once. The start-up read after login is one such case that must still tell the user.

Today `esperarLectura` pops a Warning box whenever `errorLectura` is set. Every failed read, including internal re-reads inside writes, therefore shows a dialog, whether or not the caller reports the problem too. That is why the unopenable-database test currently sees "Error al leer la base de datos" as the one message from `guardarMujer`. I want the read to answer only the flag. A separate `avisarErrorLectura` will show the existing critical "Error en el fichero de Base de Datos" text, and only the callers with no message of their own will call it: `loginUsuario`'s start-up read, `comprobarDuplicados`, `leerMujer`, and `actualizarTablas` and `abrirMujer` in the main window. `abrirMujer` should also stop before opening the editor, because saving a partly read case file would probably treat its missing records as new ones. I prefer this over keeping the box in `esperarLectura` behind a "quiet" parameter, since the caller knows the context better.

For tests, the read helper in the other suite becomes `lecturaFallida`. It expects no dialogs and only the flag. Here I add a test that seeds one woman, drops `Agresor`, and logs in. It should see exactly one message, starting "Error en el fichero de Base de Datos |", with nothing unexpected and `errorLectura` set. The unopenable-database test should now expect that text, still once.